When a parameterized test fails, gtest prints the case parameter as a dump of raw bytes, because the structs it uses cannot be printed. That makes it hard to tell which case failed. Failure output should name the case instead.

The parameterized suites in this file, and in many others, take small aggregate structs as their parameters. Examples here are IntervalCase, used for the interval texts, and LineLoss, used by ContinuousSendLineLoss. These structs have no printer and no stream operator, so gtest falls back to printing their bytes. Every one of them already carries a `name` field that says what the case is. So when a case fails, the message is noise unless I read the bytes against the table by hand.

The narrow fix is a PrintTo overload next to each struct, in the same namespace, that writes only `name`. gtest finds it through argument-dependent lookup. I choose PrintTo over an operator<< because the overload exists only to feed gtest's printer and does not give the struct a general stream form. Printing the other fields would be no help: they include std::function objects, pointers to members and function pointers, none of which print usefully. The same overload goes on every case struct across the test files. The behaviour of the tests does not change, so there is nothing new to test. What matters is that each case's name appears in the failure output.